The class that maps moments to steps of the show is still called ShowFrames, and its members speak of frames, yet it counts steps. Step n is the show at demo time n / show_fps, and the offline renderer's frames are just these steps. The old name misleads readers into thinking of displayed frames. Callers and tests should use a name that says steps.

The class runs the beat clock over every step and records end_step, first_step_of_beat and the first step of each part, and most of its fields and helpers already speak of steps. Only the class name, the part_first_frame field and the Transport accessor Frames() and member frames_ still say "frames". In this sync-track test, the overflow check compares first_step_of_row(INT_MAX) against ShowFrames().end_step. I am renaming the class to ShowSteps, so this reference has to follow.

This is a pure rename with no change in behaviour. Every user has to move together: the header and its usage comment, Transport's member and accessor, part_first_frame becoming part_first_step, the two command-line mains, the step_of test helper, and the test suites. In this test only the type name changes. The trailing comments get re-aligned because the line is one character shorter. The existing assertions should pass unchanged.